The user guide window shows pictures of whole program windows, and many of them are wider than the guide's page. They either spill past the page or get squeezed roughly each time the page paints, so they look poor and make reading awkward. Wide pictures should fit the page and still look clean and legible, while narrow ones stay as they are. The guide window also opens wherever the window system puts it, not over the window that opened it. It should appear centred over its parent, so the user sees it beside the program they are working in.

Today the window builds a plain QTextBrowser, points it at the start page with setSource, and resizes itself to 760 by 640 so it fits beside the program on a 1024 by 768 screen. Every image the HTML references is loaded at its full size. Pictures of whole windows are wider than the page, so they either overflow or are scaled by the document at every repaint, which is slow and leaves them jagged. The window is never moved, so its position depends on the window system rather than on the window that opened it.

I want each wide picture scaled down once, smoothly, as it loads. Fixing widths in the HTML or CSS would still leave the scaling to the page at paint time, and it would have to be repeated on every page. So I'll subclass QTextBrowser and override loadResource. For ImageResource it takes what the base class returns, which may already be a QImage or may be raw bytes to decode, and if the width is over the limit it returns scaledToWidth with Qt::SmoothTransformation. Narrow pictures and images that fail to decode have a width at or under the limit, so the original resource goes back unchanged, and non-image resources pass straight through. I'll keep the page width in a single constant, kPictureWidth at 700, and size the window from it: 700 plus 60 still gives the 760 width it has now.

For placement, when there is a parent I'll move the window so its centre sits on the centre of the parent's geometry. With no parent the window stays where it is. A test should check that a picture wider than 700 comes back exactly 700 wide, that a narrower one is returned unchanged, that byte-array resources are handled, and that the window opens centred over its parent.